The dynamics section hands the multiband engine its per-sample controls in fixed-size runs capped at the lanes' maximum sample count. Larger host blocks are therefore split into several engine calls. I want one engine call per processing block, up to the block size the processor was prepared for.

Right now processDynamics keeps a stack std::array of SampleControls sized DynamicsLanes::maxSamples. It steps the four smoothers (drive, neg mix, makeup, mix) into that array for each run and calls engine.processBlock once per run of at most maxSamples. Its capacity is a compile-time constant, so any prepared block size above that constant still ends up cut into pieces.

I'll make the buffer a member vector of SampleControls, start it at DynamicsLanes::maxSamples, and grow it in prepareDsp to at least spec.maximumBlockSize with std::max. It never shrinks below the lane size, and allocation stays out of the audio thread. The loop then steps by the vector's size instead of the constant. I keep the loop because a host can still deliver more samples than it announced. That means including vector in the header, and algorithm in the prepare file, while the array include goes from the dynamics file. A test should check that blocks larger than maxSamples, and larger than the prepared size, give the same output as before.